A component being torn down must always show itself as destroying when its removal notice goes out, whatever path reaches it: destructor, BeforeDestruction, or being freed by its owner. Today each path marks this on its own, so one that forgets lets listeners see an unmarked, half-dead component.

Right now the destructor, BeforeDestruction and the loop in DestroyComponents each call state_.Include(csDestroying) just before NotifyRemoval. The flag and the notice belong together, but only by each caller's habit. Any other caller of NotifyRemoval, now or later, could send the notice without the flag. That is worth checking across the project. Listeners that look at csDestroying during the notice would then treat the component as alive. So I am moving the flag into NotifyRemoval itself and dropping the three separate Includes. I am not adding a wrapper next to it, because NotifyRemoval is already the single point everyone passes through.

I set the flag before the removalSent_ early return, so a second call still leaves the component marked even though it sends nothing again. Include is idempotent, so calling it repeatedly does no harm. A test should free an owned child through its owner and assert that csDestroying is already set when a listener gets the removal notice. It should also check that BeforeDestruction followed by the destructor sends only one notice.